When no pending queue file can be created for a recording, the writer still points at the start id's .pcm, which may belong to another recording. Finishing the failed writer, whether by discarding, saving its meta or writing its WAV, could then delete or overwrite someone else's queued audio. Finishing such a writer must never touch another recording's files.

Today create_pending_writer tries ids from start_ms onward, creating each file exclusively. If every attempt fails, it returns a writer with no file but with the id and path of start_ms, that is data_dir/pending/<start_ms>.pcm. That id is often taken precisely because another recording owns that .pcm or .json. Then discard_pending_audio deletes that recording's .pcm, and save_pending_meta writes a .json beside it, pairing foreign audio with this meta. I keep the id, because callers probably still use it for the meta. The path, though, becomes empty, so the writer names no file at all. A placeholder or suffixed path would only move the collision somewhere else.

In save_pending_meta, I add a check after closing: if the path is empty, it returns a failure ("The recording has no queue file.") instead of replacing the extension on an empty path. discard_pending_audio removes errors quietly, so an empty path should be harmless, but I'll confirm that. I also need to check whether the WAV writer reads the path. The header comments must describe the empty path. A test should pre-create <start_ms>.pcm and also make creation fail, then check that finishing the writer leaves that file intact and writes no .json.